The ID3v1 field offsets and widths are written out as bare numbers twice, once when reading a tag in the MP3 tag editor and once when building the 128-byte record to write. Keep the layout defined in one place so that reading and writing cannot drift apart.

Right now LoadMP3 pulls each field out with literal offsets and widths: 3/30, 33/30, 63/30, 93/4, 97/30, plus the genre byte at 127. BuildTagRecord builds the same layout a second way, appending FieldBytes into a string and copying it into TagBytes. The only check that these agree is a static_assert on the total size. I'll define a TagField with Offset and Width in the tags header, next to TagSize. It gets one constant per text field and a GenreOffset. Both paths will use these. The writer will fill a zeroed TagBytes that starts with "TAG" and copy each field to its offset. That approach doesn't depend on the append order the way the old code did.

Width is an int because FieldBytes takes an int. The reader therefore needs a cast to std::size_t for TextFromTagBytes, and I'll keep it in a small lambda. With the old layout comment and MarkerSize gone, <cstring> is probably no longer needed, while <utility> is needed for std::pair. A round-trip test should build a record, load it back, and check that every field and the genre come back unchanged. It should also cover a full-width value and an empty one.